The command-line tool can only import cards from its own tab-delimited text. People moving over from KeePassXC, Chromium, Firefox or Bitwarden have CSV exports, so today they must convert those by hand. An `import-csv` command should take such a file and make a data file or add to an existing one, just as `import` does. It should also report how many cards landed in each category, so users can see where their entries went.

RunImport opens the target or makes a new one, choosing the cipher for a new file. It calls ReadTextSource to fill a vector of CCard. It merges the cards, then prints a single line with the count and whether the file is encrypted. Everything except the read step is what a CSV import needs too: the target checks, the new-password handling, keeping an existing file's password, and the summary. So rather than copy the whole body into a RunImportCsv, I want to split out RunImportFrom, which takes an ImportSource. That carries the reader to call and a flag saying whether to list per-category counts. RunImport becomes a thin wrapper passing ReadTextSource with the flag off, so the plain text import's output stays as it is. RunImportCsv can then pass a CSV reader with the flag on. The declarations probably belong in the new import_into.h.

The per-category lines come from CategoryCountLines(CountPerCategory(imported)), the same helpers the GUI's CSV import uses. I compute them right after the read, before anything else uses the cards, so they reflect what was read. Each line is printed indented by two spaces after the summary line. On a read failure we still return kExitFailed before any counting. Tests should pin down three things: text import output is unchanged, CSV import prints the category lines under the summary, and a bad CSV line writes nothing.